When saving an Elektor EOF tape image fails, the user only sees a bare "Can't open ... for writing!" message, with no reason why the write failed. The failure should be reported the same way as other object-file saves, including the reason, so the user knows what went wrong.

Right now elektor_save_eof builds the whole image in a string, ends it with the six-byte block carrying eof_block_checksum, and hands it to file_write_replace. If that fails it prints its own con_printf line, "Can't open \"%s\" for writing!", and returns 0. That message never says why the write failed. file_write_replace can apparently give a reason through an optional out-string, as the ARexx HELP path now does, but this caller ignores it. Adding the reason here alone would just grow another hand-written copy of the error text.

I plan to route the write through the shared objfile helper, objfile_write_file, and include its header. That keeps one place that writes an object file and reports why it could not, and I only turn its bool into this function's 1 or 0. I still need to check that the helper prints the message itself, so this caller stays quiet about it. I should also check that save_object and the other formats go through the same helper. A test should pin down that a failed save returns 0 and prints a reason, and that a good save still writes the exact bytes, trailing checksum block included.